The statistics poll treats a reply as a good sample whenever its error status is zero, even when the agent reports that one of the polled counters does not exist. That bogus sample corrupts the rates. Such replies should be logged as a problem and left out of the statistics.

Right now OnPollReply in CStatTableDlg checks only m_dwErrorStatus. When it is zero, CounterValues(*pdu) goes into m_statistics.TakeSample and the sample counter advances. An SNMPv2 agent can return error status zero and still mark individual varbinds as noSuchObject, noSuchInstance or endOfMibView. Those values probably read as garbage counters, and the sample time moves on anyway. I plan to compute an exception log text from the pdu and the read's OID list first, then require both zero error status and an empty result before taking the sample. Filtering the bad varbinds one by one is not an option, because TakeSample expects the full set of counters.

When an exception is present, the reply goes down the error branch. The sample times are left alone, TakeReplyValues still runs so the grid shows what came back, and the log gets the exception text in place of ReplyLogText. I still need to look at whether ExceptionLogText is already available. A test should feed in a zero-status reply that contains a noSuchObject varbind and check three things: no sample is taken, m_nSamples does not change, and the log names the missing OID.